The Application struct names its manager pointers with an `r` prefix, such as `rLuaManager`. Elsewhere that prefix appears to mark borrowed references. These pointers are owned members that get created and deleted, so they should carry the member-style `m` naming. That would keep the naming convention honest, and every user of the fields, fuzz harnesses included, has to follow the rename.

This fuzz harness creates a LuaManager on every input, stores it in `rApp->rLuaManager`, and pulls the `lua_State` from it. It swaps in a ceiling allocator, runs the console line, and then deletes the manager and nulls the field. The field is clearly owned: the harness news and deletes it. Even so, the `r` prefix suggests a borrowed reference, the same style as the local `rApp`. The Application fields are being renamed to the `m` prefix, already used by `mFrameRate` and `mQuitFlag`, so this file only needs its four uses of `rLuaManager` changed to `mLuaManager`.

I'm keeping the local `rApp` as is. It really is a borrowed pointer from `GetApplication()`, so its prefix is correct. The rename is purely textual and doesn't change behaviour. The create, delete, null order stays the same, and so does the null check on the Lua state. Other harnesses, the benchmark and the boot code use these fields too, and each needs the same rename. I should probably grep for any leftover `->r` field uses so the build doesn't break. Building every fuzz target, the benchmark and the boot code, and running the existing corpora, is enough to confirm the rename.